Call-stack lines printed by the logger come in three shapes. A frame with debug-line information shows "(file:line)". A frame without it but inside a loaded module shows "(module+0xoffset)". Anything else shows only the address and name. The module-and-offset form adds noise and makes the output harder to read or parse. Frames should appear in exactly two forms: with the source file and line when the debug information has them, and otherwise just the index, address and name with nothing after. The tests should hold that.

Right now `print_frame` resolves a return address by looking up address − 1. It logs "[i] %p : name (file:line)" when a file was found. Failing that, if the module lookup succeeded and `info.dli_fbase` is set, it logs "[i] %p : name (module+0xoffset)", using the `base_name` helper to strip directories from `dli_fname`. Only then does it fall back to the bare "[i] %p : name". So any address inside the program that lacks a source line, such as a pointer into static data, gets the module suffix. The current test only checks that the first line ends in ')', which accepts either suffix and depends on the middle branch existing.

I'll drop the middle branch and `base_name`, which nothing else should need afterwards. That leaves two forms. I prefer this to tidying the offset format because the task asks for fewer shapes, not a better-formatted third one.

The test then needs real patterns, not a check on the last character. Every line must match the prefix "[ERROR][Callstack] [0|1] 0x… : …". Each line is either the with-line form or a bare line that matches neither the "(file:N)" nor the "(name+0xhex)" pattern. The patterns anchor on a final parenthesised group without inner parens or spaces, because demangled names can contain parentheses. Under GCC the test file is built with -g, so frame 0 should have a line. To exercise the removed branch, I'll pass the address of a static char array. It sits inside the module but has no source line, so it must come out bare. The existing bogus-address case stays as it is.